Connections that require TLS are refused when the host is empty or a socket path, but a comma-separated host list like "db,/tmp" or "db," slips through. libpq then falls back to a Unix socket without TLS and skips certificate verification. Any such list should be refused too.

Today host_allows_tls only looks at the first character of the whole host string. It rejects an empty string and anything starting with '/' or '@'. But libpq treats the host as a comma-separated list and tries each entry in turn. If the first network host fails, a later "/tmp" entry or an empty entry still leads to a Unix socket, where TLS isn't used. So I need to check every entry, not just the front of the string.

I'll split on commas with a string_view and apply the same three rejections to each piece. That means a trailing comma, a leading comma, or ",," yields an empty entry and fails. It's simpler than splitting into a vector and needs no allocation, and taking std::string_view still accepts the existing std::string callers. The tests should pin down a valid host followed by ",/tmp" and a valid host followed by a bare trailing comma. Both should be refused with a message mentioning TLS, alongside the existing single-host cases.